The geometry unit tests have grown a layer of checks that only restate the code: default and value construction, plain setters, array round-trips, elementwise arithmetic and the exact equality tolerance. In the Box3 tests these are the empty-box defaults, filling a box from a float array, and equality at the 1e-12 boundary. Such tests break on harmless refactors and hide the tests that matter. The Box3 tests, like the Rect, Range, Mat4 and Vec3 tests, should keep only the cases that pin down non-obvious rules: emptiness, building from points, growth, intersection and union.

Right now the Box3 tests open with EmptyBox. It checks that a default box has min.x at kMax and max.z at -kMax, that expanding by one point gives a degenerate box at that point, and that makeEmpty restores the default. FromFloatArray feeds setFromArray six floats, then three, then zero, and compares the float-to-double conversion exactly. EqualityTolerance holds == to an offset of 1e-12 and rejects one of 1e-11. Most of this repeats what the constructor and setters say outright. The tolerance test ties the suite to one epsilon, so changing that constant becomes a test edit with no change in behaviour.

I am trimming to the tests that encode rules a reader could get wrong. EmptinessRules stays, because a zero-size box at the origin counts as empty and a point box at (1,1,1) does not. FromPoints stays, and it still checks that zero points give a box equal to Box3(), so the empty default keeps indirect coverage. CenterSizeAndGrowth and IntersectionAndUnion stay unchanged. I am not rewriting the removed tests in a shorter form. The aim is fewer assertions about trivia, not the same assertions packed tighter.

The same pass applies to the sibling suites. From the Rect tests go construction and corners, the edge setters, and equality. From the Range tests go the constructor checks. From Mat4 go the value and vector constructors, rows and columns, identity and zero, elementwise arithmetic and the builders. From Vec3 go construction, per-component equality and arithmetic. Tests like LargestAbsComponentTiesGoLater, ProductsApplyRightFactorFirst and ContainmentIncludesEdges remain.

Afterwards I need to check the helpers and constants near the top of this file. kMax was used only by the two removed tests, so it may now be unused and cause a warning. kUnit and expectVec are probably still used by the remaining tests, but I should confirm. The suite should still build cleanly, and every surviving test should pass untouched.